When I run an UPDATE, INSERT or DELETE through the connection, I get no way to tell how many rows it touched. Callers need that count to confirm that a change actually hit something, for example an update whose WHERE matched nothing. Please make the affected-row count available when executing a command.

Today Instrucao can prepare, execute and fetch, and Conexao::executar runs a command inside naTransacao and discards everything after execution. Firebird does not return the row count from execute. It has to be requested afterwards through dsql_sql_info with isc_info_sql_records. The reply is a cluster: the isc_info_sql_records tag and a two-byte length, then a series of sub-items. Each sub-item is a tag, a two-byte length read with vax_integer, and a value. I'll sum the update, delete and insert counts and ignore the select count, so a plain SELECT reports zero. I'll stop at isc_info_end, and I'll stop if an item would run past the end of the 64-byte buffer, so a truncated reply never reads out of bounds. If the first byte isn't the records tag, I'll return 0.

I'll keep the existing executar unchanged and add executarContando on Conexao. It prepares and executes inside the same transaction and asks for the count before the statement is freed. Tests should pin an UPDATE matching several rows, one matching none (0), an INSERT (1), and a DELETE count.